The INI rules (comments, headers, quoted and backtick values spanning lines, backslash continuations, CR LF endings) live only inside the loader. Outside it, code can only get the final sections and keys, or a pass/fail check. parseINI needs to know which lines each entry takes and their numbers, so it can point at positions in the file. Today it would have to copy those rules and risk drifting from the loader. The INI rules should be usable one line at a time, with line numbers. loadIni's results and errors must not change.

Right now the line splitting is a private Lines class in the anonymous namespace. Loader walks it and does the classifying itself: its header and assignment methods parse each line, and a free readValue pulls in the extra lines a quoted or continued value takes. Loader carries a keep flag. loadIni runs it with true. checkIni runs the same walk with false, so it throws the same errors but discards the result. Nothing counts lines, and the error messages name none.

parseINI wants to walk the text once and number what it finds. checkIni gives it nothing per line. Reproducing the splitting elsewhere would mean duplicating the quote-closing rule, the continuation rule and the skipped-line test. My plan is to lift the reader into a public IniLines class in the header. Its next(Line&) reports each logical line as skipped, header or assignment. Each Line carries the raw text, the name, the value and the line number where it starts. more() and lastLine() let a caller see where a multi-line value ended.

Loader then becomes a plain consumer. It pushes a section for a header and clears keyIndex_ for it. For an assignment it stores the key and value. I keep the "-" to "#n" renaming in Loader rather than in the reader, because the header promises the key name "as written", and the numbering of dash keys is a load-time convenience. The keep flag and checkIni go away. Walking IniLines to the end throws exactly what the loader would, so a separate validator no longer earns its place. Any callers of checkIni still need to be found and moved over.

Two alternatives were on hand. I could put line numbers on IniKey, but that reshapes loadIni's output for every caller. I could give Loader callbacks, but that keeps the rules hidden behind an interface that only one caller wants.

Because names are now handed out as views, KeyName::name becomes a string_view too. Both header names and key names point into the caller's text, which has to outlive the Line.

Line::value is cleared at the start of each next(), so the Loader can move it out safely. In take, at_ now becomes text_.size() once the end is reached, rather than end + 1 on npos. It also remembers last_. number_ counts physical lines, including a value's own lines. So Line::number marks where an entry opens, and lastLine() gives the line where it closed, or the last line read before an unclosed quote threw. That is probably what parseINI will lean on to place its errors.

Some behaviour stays as it was. The CR strip still applies only when a LF follows, so a final line keeps a trailing CR. Empty text still yields one empty line, which now shows up as a skipped line numbered 1. Text ending in LF gives a last empty line.

Tests should pin several things. loadIni output must be unchanged: a DEFAULT section first, "-" keys becoming "#1", "#2" and so on, the later value winning for a repeated key, and the same IniError messages. For IniLines itself:
- kinds and numbers over a mix of comments, blanks, headers and assignments;
- a triple-quoted value across three lines, where number is the opening line, lastLine is the closing one, and the next entry's number skips past both;
- a backslash continuation;
- CR LF stripped from raw;
- more() turning false after the last line;
- the empty-text and trailing-LF cases above.